The check that decides whether the catalogue file can be written calls POSIX stat and access directly. This ties the storage code to Unix, so it cannot build or behave correctly on other platforms. It should give the same answer everywhere: the file carries its owner-write permission, and both the file and its folder are writable by us.

Today catalogWritable encodes the path and its folder, calls stat, and requires the S_IWUSR bit. It then asks access(W_OK) on both the file and the folder. The comment explains the split. An installed program's folder belongs to root, and when we run as root access would say yes anyway, so the owner-write bit is what catches that case. That is why I keep both tests and only move them behind the shared file-operations layer the other storage files are moving to. iFsStat fills an FsInfo with ownerWritable, and iFsCheckWritable returns 0 or an errno, which I call for the path and for QFileInfo(path).absolutePath(). This lets the sys/stat.h and unistd.h includes go.

If the file is missing, the stat fails and the function returns false, as before. A test should pin down three cases. A file without the owner-write bit reports not writable. A writable file in a read-only folder reports not writable. A writable file in a writable folder reports writable.